The test fixtures only know the subject tables as a SQLite file in a temporary folder. The program can now keep those tables on a PostgreSQL server, but no test exercises that path. Fixture SQL, value lookups and the "refuse writes" failure triggers all assume SQLite.

When HOV_TEST_SERVER names a running test server's state file, the existing tests should run unchanged against that server. Each test needs its own isolated database, and the database must be cleaned up afterwards. Test expectations that mention the store's name should still hold in both modes.

Today `TestAppFolder` copies `HOVDB.mdb`, `Theme.adz` and `dab.adz` from the template directory into a temporary folder. Every helper goes through `withDatabase` on a file path. `exec` runs SQL on that file and `value` hands off to `valueIn`, which runs one unprepared statement. `refuseWrites` installs SQLite triggers that use `RAISE(ABORT, …)`, and `allowWrites` drops them by bare name. Tests that need a bound value, like the roster's `rowsOf`, open their own QSQLITE connection on `HOVDB.mdb`. None of this can reach a server, so server mode goes untested.

In server mode, I want only the subject store (`HOVDB.mdb`) to move to the server. The two `.adz` files stay files. `HOVDB.mdb` is still copied, because a backup treats it as the template of its layout, just as in an installed shared folder.

Each `TestAppFolder` gets a fresh database whose name is built from the pid, a process-wide counter and a random number. That keeps parallel test processes and repeated runs from colliding. The fixture writes a `database.conf` into the folder so the program under test finds the server the way a real installation would. The destructor drops the database `WITH (FORCE)`, because the app's own connections may still be open.

Running the schema script and copying the template rows for every test would be slow. Instead I build one template database per server holding `assets/server-schema.sql` plus the `QUS` and `Theme` rows copied from the template file. Each test then uses `CREATE DATABASE … TEMPLATE`.

Several test binaries may start at once, so the template build takes `pg_advisory_lock` on the `postgres` database. The template is built under a `_building` name and renamed only once it is complete, so a crashed build never leaves a half-filled template behind. The lock is released on the same connection, after the existence query object has been reset. The fixture's own connections use a separate `withServer` helper with a unique connection name, mirroring `withDatabase`, so they never share a connection with the code under test.

The helpers route by file name: if a server database exists and the name is `HOVDB.mdb`, they use `withServer`; otherwise they keep the file path. `value` gains a list of bound values, so callers like `rowsOf` can count with the code bound instead of opening SQLite themselves. `valueIn` shares the same first-value routine.

PostgreSQL triggers need a function, so `refuseWrites` creates a plpgsql function that raises the given message with a SQLSTATE passed as a trigger argument. The state is chosen from the reason text: `UNIQUE` maps to 23505, `disk full` to 53100, `locked` to 55P03, and anything else to P0001. That way the program's Persian failure descriptions see the server's own codes rather than a generic error. `allowWrites` has to add `ON "table"` to `DROP TRIGGER` on the server, because Postgres requires it.

Tests that name `HOVDB.mdb` in a report cannot hold on the server. `subjectStoreName()` returns the file name or the server's display name from `subjectStoreAddress`. I also add `onServer`, `testServer` (which reads the port from the state file) and `controlTestServer`, which drives a `pgserver.sh` script so a test can stop and restart the server.

Other tests need adjusting alongside this. The roster test should use `value` with binds, `refuseWrites` instead of a hand-written SQLite trigger, and `subjectStoreName()` in its assertion. A new server-store test should cover the config parsing, failure descriptions, two workstations racing to register, the server going down and coming back, and backup/restore, with the parts that need no server running in both modes. The key thing to pin down is that a refused delete midway still leaves every row, and that the report names the right store in either mode.